The `verify` property on `Session` accepts any value and uses only its truth, so there is no way to point TLS verification at a custom CA bundle. Users need a path to act as the trusted CA file or directory. They also need `True` to honour the usual CA environment variables, as other HTTP clients do.

Right now the `verify` property stores whatever object it gets in `Session::verify`, and its docstring says only its truth decides. The request plan carries a single `bool verify`, so a string path has been collapsing into "on", with the system store used either way. I'm adding `ca_file` and `ca_dir` locations to `RequestPlan`, with the rules in trust.hpp. That lets the plan say where trusted certificates live, keeping the boolean for plain on/off.

The setter can keep storing the raw object. Interpreting it belongs where the plan is built: false turns verification off, a path names a bundle file or directory, and true checks REQUESTS_CA_BUNDLE, then CURL_CA_BUNDLE, and falls back to the system store. SSL_CERT_FILE and SSL_CERT_DIR can replace that store. The docstring has to say all of this, because it is the only user-facing statement of the rules. Tests should cover false, a file path, a directory path, true with each bundle variable set, and true with neither set.